Headers in the game tree are tangled. Parts such as enemies, enemy shots, the beam and the staff roll pull in the frame loop's header just to get screen sizes and the ship's column, and the frame loop gets its steps through broad catch-all headers. Each file's includes should show what it really uses, in a tidy order, with no change in behaviour.

Right now the frame loop's source reaches the stage steps through `game/flow/frame_steps.h`, `game/flow/game_cycle.h` and `game/parts/ship/player.h`. Those headers probably bundle the beam, bursts, ship, steering and win handling together. At the same time, the code for the screen in twips, the ship's pixel column and the plain wait is declared through `frame_loop.h`. So enemies, enemy shots, the beam and the staff roll all depend on the flow layer, which is upside down. I'll move those metrics behind their own header, `game/base/screen_metrics.h`. I'll also give each part (beam, bursts, enemy shots, ship, steering, staff roll, win) its own header and have each of those sources include its own header first.

The frame loop then names exactly what it drives: beam, bursts, enemies, enemy shots, ship, steering, win and screen metrics, plus forms, key latch, shaping and state. Once the broad headers are dropped, transitive includes disappear. That means every other source and test that leaned on them, including the fixtures and the soak driver, has to switch to the specific headers, which is why so many files change. I'll sort each include block alphabetically while I'm in there. No logic changes, so the check is that everything builds and the existing tests pass unchanged.